When rows are removed from a contiguous range selection, whether by RemoveSelectedRows or RemoveUnSelectedRows, a group header inside that range should behave as it does for a list of rows. The header stays while its group keeps rows, and the other named rows go. Cutting a selection should follow the same rule.

Today CutSelectionToClipboard copies the selection, then sets two guards before it empties cells. FKeepNodes makes node rows keep their node. The member's comment says a contracted node's rows could otherwise never come back. FKeepLocked leaves read-only cells whole unless the clipboard reaches every cell. So the header protection during a user's clear is a special case that the cut path enables. The range-based removals probably do not share it. I want the bulk removals to decide a header's fate themselves: it goes only with every row of its group, otherwise it stays. Once they do, the cut's separate flag is redundant, so I drop FKeepNodes, its guard and its reset. FKeepLocked and the seen-rows guard stay as they are.

I still need to check that every caller of ClearBlock that relied on FKeepNodes gets the same protection from the new rule, especially Delete, which the member's comment also names. The tests should pin down two cases. A non-disjunct range over a header removes the named rows but leaves the header and its remaining rows. RemoveUnSelectedRows with a range inside one group keeps that group's header.